HtmlPointer reaches straight into THtmlView's private members: its paint panel, document root, margins, scroll offsets, options and event callbacks. History and visited-link bookkeeping also sit loose inside the view. This couples the pointer logic to the whole widget, so it cannot be tested or changed alone. Mouse handling should depend only on a narrow set of view services, and navigation state should live in one place.

Today HtmlPointer holds a THtmlView& and pokes at m_paintPanel, m_root, m_options, m_leftMargin/m_hPos and the OnImageOver/OnImageClick callbacks directly. That means it needs HtmlView.h and friend-level access. I'll give it an HtmlPointerHost interface with the operations it actually uses: setSurfaceCursor, textCursor, takeFocus, document, toDocument, repaintAll, wantsPictureEvents, imageOver and overLinksActive. THtmlView inherits that interface privately. Because the base is private, the constructor has to upcast *this explicitly with static_cast<HtmlPointerHost&> before handing it to HtmlPointer. One detail matters in move(): it used to fire OnImageOver only when the callback was set. Now it calls imageOver whenever the image is valid, so the view's implementation must keep that null check. The coordinates now go through doc.toPoint(), which rounds rather than truncating like int(doc.x()). That shift should be checked.

I'm also moving m_history and m_visited into an HtmlNavigator member. setHistoryMaxCount delegates to the navigator, and the navigator probably fires the history-change notice through its Host. setVisitedMaxCount still clears the visited marks in m_root and repaints when the limit becomes 0. Tests should pin down that HistoryMaxCount and VisitedMaxCount round-trip, that a visited limit of 0 clears the marks, and that hover cursors and image-over events behave as before.